After a projection finishes, callers cannot tell why the table ends. A table can stop at a year whose expenses could not all be paid, or it can run its full hundred rows, and in both cases the outcome reports only that it completed. That matters most when the hundredth year itself fails to cover its expenses. I need the completed outcome to say whether the last row was covered. I also need callers outside the engine, such as a planned what-if analysis that projects variants of a plan, to get the same first projected year the engine uses.

Right now `Calculate` chooses its starting year with `ChooseFirstYear`, a helper in the anonymous namespace. It takes the earliest initial date among income items with a positive initial amount, or 0 when there is none. It then loops year by year. Inside the loop a fresh `covered` flag is declared on each pass and handed to `CoverShortfall`, so its value is gone once the loop ends. On the normal path the function returns `{}`, so a run that stops on an unpaid year and a run that fills every row look the same. The hundredth-row case is the one that can't be recovered from the table: 100 rows come back either way.

I'll move `covered` above the loop so that after the loop it holds the last row's result. The normal return becomes `{Completed, 0, covered}`, using a new `lastRowCovered` field in `ProjectionOutcome` that defaults to true. That keeps a default-built outcome meaning "completed and covered". I still need to check how `CoverShortfall` writes the flag. If it only ever clears it, sharing one flag across years is fine as long as the loop stops on the first uncovered year, which the example plan's 2005 ending suggests. I'll confirm that before relying on it. I'm keeping the flag instead of having callers re-derive coverage from row contents, because the engine already knows the answer. For the first year, I'll rename the helper to `FirstProjectionYear`, move it out of the anonymous namespace and declare it in the header, so the what-if code doesn't duplicate the rule.

Existing tests that compare against `ProjectionOutcome{}` now fail for the worked example, whose last row is uncovered. Those tests will compare only `status`, or state the expected `false` explicitly. A new test should build a plan whose only large expense falls in 2099, the hundredth year. It should check that `rowCount` is 100, that the last row still holds the assets, and that the outcome reports `lastRowCovered` as false.